Binding legacy library names to symbols silently does nothing unless an install step has first filled a global service slot. Anyone who forgets it, tests included, gets unbound symbols. Name lookup in the open libraries should simply always work whenever a sheet is present.

Right now CDrawMethod::ResolveLibraryName checks GetServices().findLibrarySymbol and returns 0 when the slot is empty. It only works after InstallSymbolPlacementServices has put FindLibrarySymbol, which currently sits in an anonymous namespace in the placement code, into the CDrawMethod::Services struct. The rest of that struct (attach/detach/refill panel, replace dialog) belongs to the editor and is moving to CEditorServices. findLibrarySymbol is different: it is a library-level lookup, not an editor callback, so an injected function pointer adds nothing. I plan to call FindLibrarySymbol directly through symbols/SymbolPlacement.h and remove the Services struct together with its setter and getter.

FindLibrarySymbol also changes to return a unique_ptr. Here I release it into ListOfSymbols::AddSymbol, which takes the raw pointer, so ownership moves as it does today. The null sheet and a name not found still return 0. The placement tests no longer save and restore services. They should check that registering the library keeps editor callbacks such as detachPanel working, and that legacy name binding still resolves.